The VT49 and 49-key settings panels each repeat the full save-dialog setup for settings and chart files, including titles, extension and failure text. They also each repeat the "keyboard not detected" box. The duplication lets the two panels drift apart. Both panels should share one definition of this behaviour.

Today each panel's buttonClicked calls panelSetup::saveFile with a title, a glob pattern, an extension written out separately, a ZelManager49 member pointer and a failure message. Both panels pass identical chart arguments. The settings calls differ only in "*.vt49" and "vt49" versus "*.vuk49" and "vuk49". The extension argument just repeats the pattern's suffix, so a mismatch between the two would go unnoticed. handleAsyncUpdate in both panels also builds the same "Keyboard Problem" message box by hand through Dialogs.

I'll keep the general saveFile but move it into the anonymous namespace and derive the extension from the text after the pattern's last dot. The public surface becomes saveSettingsFile(manager, pattern), saveChartFile(manager) and showKeyboardNotDetected(). The panels then include PanelSetupActions.h instead of Dialogs.h. I'd test that "*.vt49" yields a .vt49 file, "*.html" yields .html, and that the overwrite prompt still appears when the renamed file already exists.